Several header comments still refer to functions and members by capitalised names such as DroppedCount and CurrentReplySource, while the code names them in lower camel case. The comments should use the names as they appear in code, so readers can find them by searching.

In this socket header, the comments describing the drop counter and SendData refer to DroppedCount and CurrentReplySource. The members are probably now spelled droppedCount and currentReplySource, so a reader who searches for the names in the comments finds nothing. The cause is stale prose. Behaviour is not at issue: SendData still replies from the bound port of the address the datagram was sent to, and it still throws RuntimeError on failure.

I will only fix the two identifiers. Rewording the sentences would make the edit harder to review. Names that really are capitalised stay as they are: RuntimeError, GetData, SendData, DataArrival, LocalPort and Bind. I should check that each of these is still spelled that way in code. The same clean-up belongs in the other headers, such as lampStateText, availableArea, killAllChildren and appendToFile. Only comments change, so there is nothing to test beyond a build.